When I prepare a USB drive for import in the lists import wizard, the window freezes after the files are copied. It stays frozen until the drive has been written out, and after a large copy that can take a long time. While it is frozen, nothing shows that work is going on, and I cannot cancel. I want the wizard to show a busy page with an animation while the drive is written out. It should keep responding, and Cancel should close it at once. The wizard should move on by itself when writing finishes, and show the usual error if writing fails.

Right now `onPrepareUSB` writes the marker file and then calls `DriveFlush::flush(marker.fileName())` directly on the GUI thread. If the flush fails it shows the prepare failure. Otherwise it starts polling, connects `driveRemoved`, and goes to page 1. The flush blocks the event loop for as long as the drive takes to write out. After a large copy to the same drive that is long enough to look like a hang, and the user has no way to get out.

My plan is to run the flush off the GUI thread. I'll use a `QThread::create` around `DriveFlush::flush`, with the result kept in a shared atomic bool. On the thread's `finished` signal I hand the result back in a connection whose context is the wizard. If the wizard is destroyed first, Qt drops that connection and the result reaches nobody. The thread deletes itself through `deleteLater`, so closing the wizard never waits on the drive. I considered keeping the call synchronous and pumping events, or using QtConcurrent with a watcher owned by the wizard. A self-ending thread plus a context-bound connection is the smallest option. It also doesn't tie the wizard's destructor to the drive. The code after the flush moves into an `onFlushed(bool)` handler. The failure text becomes a shared `prepareFailure()` so both paths use the same message.

While the thread runs, the wizard switches to a new page, index 5. It has a `lblWritingAnimation` label that gets a `QMovie` of the loader gif, created the first time and started, plus a `btnCancel5` connected to reject. A `flushing` flag makes `onPrepareUSB` return early so a second press cannot start a second flush. `onFlushed` clears the flag.

There are edge cases. Cancel during the flush must reject at once, and the later `finished` must not touch a deleted dialog, which the context object handles. A failed flush should land on the error page as before. Existing tests that drove the prepare step with an immediate action now run into page 5 first, because the flush no longer finishes synchronously. Their conditions have to wait until the page is no longer 5 before acting.

To test this, the test file needs a start hook on `DriveFlush` that I can block. It probably needs a matching reset in `cleanup()` so one test doesn't leak into the next. The hook records whether it runs on the GUI thread, marks itself held, counts entries, and waits on a semaphore with a timeout. That timeout is also the most the window would freeze if the flush were still on the GUI thread. The state lives in a `shared_ptr` because the flushing thread can outlive a failed test.

The first test proves three things while the flush is held on page 5. The hook is off the GUI thread, the movie is running, and the marker already exists on the stick. After release, the wizard reaches page 1 on its own. The second test presses `btnCancel5` while the second flush is held, and expects Rejected while the hook is still holding. It then destroys the wizard, releases the hook, and waits for it to finish. That shows the late result reaches nobody and nothing crashes.